The X-server test suite checks that the palettier's main window has its fixed size, but nothing checks the style editor's preview windows on a real display. These previews open from File_New and a shape button. On X they could come up at the wrong size, be resizable, or draw differently from the headless run, and no test would catch it. I want coverage, both with and without a window manager, that each preview window has its fixed client size, that the size hints pin it, and that the window looks pixel for pixel like the headless render.

The DesktopStage suite already runs the palettier on an X server, with and without a window manager, and checks the main window's fixed size. It saves a grab to the temp directory for inspection. The previews opened from the style editor get no such check. They are the TextSimple, ButtonClassics and Shapes windows, reached through fcShapeBtn1, fcShapeBtn10 and fcShapeBtn7. Their fixed sizes are 441 by 235, 214 by 113 and 312 by 227. The headless path can already drive the app with a script ("menu", "click", "shot", "close"), so the headless render can act as the reference image. That is better than committing golden PNGs, which would drift whenever rendering changes.

For each case I write two small scripts into a per-process, per-mode directory, so parallel or repeated runs don't collide. The headless script opens the preview, shoots it and closes twice. I run it via std::system with SDL_AUDIODRIVER=dummy and --headless --no-wait. I assert the exit status is zero, then load the shot and assert its size equals the expected fixed size. That check on the headless side alone catches a wrong reference before anything is compared on X. The shown script only opens the preview and leaves it up. PlayerOnX runs it on the X server, and I wait for a window with the preview's title owned by that pid. Writing the scripts needs std::ofstream, so I include fstream.

On X I wait for the window to reach the expected size, since a window manager may configure it asynchronously. Then I read WM_NORMAL_HINTS and require min and max width and height both equal to the fixed size. That is what actually stops resizing under a WM. The bare server run checks the same hints, because the client must set them whether or not anything enforces them.

Pixel comparison also has to poll, because the first expose may come before the final paint. I use WaitForPixels with the expected image and a 20-second limit. It hands back the last grab, so a failure can print Difference(seen, expected), and I save the grab next to the headless shot as a "-x.png" file for side-by-side inspection. SCOPED_TRACE on the title tells me which preview failed. The helpers used here (WaitForWindow, WaitForSize, NormalHints, WaitForPixels, Difference, Load) need a look to confirm they exist with these signatures, or they have to be added alongside. Anything missing, such as PALETTIER_BIN being defined for this target, must be wired in too.